The page-building test only ever runs the scan at whatever instruction width the test machine happens to support. The narrower fallback paths, and on most machines the widest one, are never checked against the line-by-line rule. A bug in any one of them could ship unnoticed. I want the same page-building checks to run against every scanning width the code has, on any processor. I also want the random inputs to cover the long runs the wide paths handle: pages made mostly of line ends, and long lines. Only then does passing mean that every path builds the same page.

Right now the test fixture PageBuilding has one test, EqualsTheLineByLineRule. It checks RenderPage against a few fixed templates and against random pages built from pieces and runs of 'z'. Whichever scan routine the processor selects is the only one exercised. The scan header now declares a TScanWidth enum (Bytes, Sse2, Avx2, Avx512) and LimitScanWidth, which caps the widest instructions used. The test can lean on that instead of trying to detect CPU features itself.

I'll turn the test into a value-parameterised one. PageBuildingAtEveryWidth derives from PageBuilding and WithParamInterface<TScanWidth>. SetUp calls LimitScanWidth(GetParam()), and TearDown restores it to Avx512 so later tests keep the processor's own choice. Since the header describes this as a limit, capping at Avx512 on a machine without it should probably fall back to the best available path rather than fault; that needs a look in the scan implementation. Instantiating all four values means a machine without AVX-512 simply repeats a narrower path, which is harmless.

The existing random rounds mostly produce short lines mixed with tags, so they rarely feed a wide scanner a long stretch of bare LFs. A wide path copies 64 bytes or more at a step, and a miscount at a vector boundary would show only there. I'm adding a second random loop. Each page has up to 79 parts, and each part is either a run of up to 139 'y' bytes or a line-end piece. The line-end pieces are "\n", eight LFs, "\r\n", "\r\n\n" and "\n\r\n", plus a rare "!" or lone "\r" to force a stop mid-run. Every page goes through the existing Check. The test needs the TextScan header included.